When a launch answer carries a large number of error, warning or info messages, each one reaches the step log separately, and an answer can hold thousands. The launch screen then stalls, and the step log grows without bound. The messages of one answer should reach the log together, and the log should stay bounded, with a note saying how much it left out. The launch should also pass the project's build output to the caller, so users can see what the build printed.

Today logResponseMessages takes a per-line LogCallback. It writes "❌ " errors, "⚠️  " warnings and "ℹ️  " infos in that order, skips the error that asks for a team, and reports whether that error was present. Every line is its own callback. If each call updates the step and the tile calls setLines on the whole list, as it seems to, thousands of messages probably cost quadratic work. I will change the parameter to a callback that takes a QStringList, so one answer produces one call. The prefixes, the order and the return value stay the same. I considered throttling inside the log sink, but that hides the cause; batching at the source is simpler. uploadMissingParts has only a per-line log, so it gets a small lambda that loops over the batch. Its behaviour does not change there.

The step logs also become a bounded type that exposes lines() and omissionNote(). LaunchStepTile must append the note when it is non-empty, and tests that read logs directly must call lines(). launch gets an extra onBuildOutput parameter, so its callers and the public LaunchService entry point probably need updating, which I still have to check. Reflowing readDocumentReply's signature is cosmetic. Tests should cover several things: an answer with many messages gives a single call in the right order with the right prefixes; the team-asking error is left out and still reported; and an over-long log keeps its bound and shows the omission note.